Under openbox, the frame window's place as the toolkit reports it can drift away from where the X server actually has the window. This happens when the window manager moves or redecorates the window by itself: keeping an oversized window on screen, maximising and restoring it, or doing the change in pieces while starved of the processor. ClientToScreen, GetWindowRect and the normal placement then stay a few pixels off, and later moves land wrong. They should always settle on the server's truth, and moves should place the framed window where they were asked to. There should also be a test that compares the toolkit against the server directly.

Today a top-level widget keeps the frame it measured at its window's last move or resize. GetWindowRect builds its rectangle from frameGeometry when FrameKnown accepts it. GetWindowPlacement and SetWindowPlacement use the same kept frame, and so does SetWindowPos, which moves from w->pos(). Under openbox there is one case that nothing re-measures. When a maximised window is restored, openbox gives the border back without moving the client, so no move event ever reaches the widget. The kept margins stay at the borderless values. From then on, the frame position and every move computed from it are off by the border width.

The fix in the platform code belongs in the other file. Before the frame is read in SetWindowPos, GetWindowRect, ApplyPendingFrame, GetWindowPlacement and SetWindowPlacement, it compares the native window's current frameMargins with the margins implied by frameGeometry against geometry. When they differ and are not null, it sends a synthetic QMoveEvent to the window handle so the widget measures again. This is cheaper than polling the server and more dependable than waiting for an event openbox never sends. Skipping null margins keeps the existing rule alive: a window whose extents have not arrived yet is not treated as undecorated. In this file my job is the test that holds the toolkit to what the server says.

The test needs an independent source of truth. That is what the new XServerTruth helpers are for: ClientOrigin gives the client's origin on the server, FrameExtents gives the decoration, and ToolsInstalled lets the test skip without xwininfo and xprop. PlaceAsTheServerKnowsIt makes three comparisons. It maps the client point 0,0 through ClientToScreen and checks it against the server origin plus the client widget's offset within the top-level widget. It checks GetWindowRect against the origin widened by the extents. It checks NormalRect against the same rectangle, but only when the window is not maximised. It returns an empty string when all agree, and otherwise a message that names each mismatch, so a failure reads as coordinates rather than a bare false.

The steps walk through every case where openbox moves the window on its own. The window is placed partly off screen, grown past the right and bottom edges, made larger than the screen, maximised, and restored. It is then moved back onto the screen right after restoring, which is exactly where a stale border would show. Each step first waits until the toolkit has the expected shape: 1280 wide when maximised, 1600 wide when restored, or the requested size. Only then does it wait for the server's place and the toolkit's to agree. After that it pumps a further 500 ms and checks again, so a place that agrees only in passing does not count. For the two steps where openbox leaves the window where it was asked, the test also checks that the framed origin equals the requested x and y. That pins down that a move asks for the framed window's place and not the client's.

The whole sequence runs a second time under StarvedWindowManager, with a longer pump after each request. A starved openbox carries a change out in pieces. That is where the toolkit could latch onto an intermediate place, and the agreement check with its waits is meant to catch it. The std::optional wrapper scopes the starvation to the request only. The checks then run with openbox at full speed, so they test where things end up, not how fast.

The status bar test can drop its pixels flag and look exactly where the toolkit puts the bar. That only holds up if this guarantee holds, so the two changes go together.